When a C or D text holds a carriage return just before a newline, the SQL output writes it raw inside the single quotes. The mysql and mariadb clients read input by lines and drop a carriage return that ends a line, even inside quotes, unless --binary-mode is set. So a value like "a\r\nb" loads as "a\nb". SQL output should carry carriage returns in a form that reaches the server intact. The tab-delimited output should stay as it is, and its carriage returns should stay raw.

Right now print_single_quoted_body walks the text and, for a quote or a backslash, writes the run up to and including that character and then the character again, so ' becomes '' and \ becomes \\. Every other byte goes out raw, carriage return included. print_delimited_string has its own loop that maps backslash, tab and newline to \\, \t and \n, writing the plain run before each one. The two loops differ only in which characters they replace and with what.

The client drops a CR at the end of an input line before the server ever sees it. Inside a quoted string the server reads \r as a carriage return, so writing CR that way gets past the client. I will escape every CR, not only one followed by LF. The server decodes \r the same way wherever it appears, and one rule is simpler than looking ahead. Because the single-quoted body now needs a multi-character replacement, I am pulling the shared loop into a small helper, _write_escaped. It takes a per-character function that returns a replacement string or nullptr, and both printers pass it a lambda. Quote and backslash still come out as '' and \\, so their output does not change. The delimited form keeps its three escapes and leaves CR raw, since LOAD DATA takes the file as is.

A test should pin both forms on one value such as "a\r\nb\r". In the SQL form each CR, including the trailing one, should appear as \r while the LF stays a real newline. In the delimited form the CRs stay raw and the LF appears as \n. The list of known faults also needs updating: the entry for CR in C or D texts on the SQL route goes away. CR inside backquoted names still has no escape, so that entry stays, probably described as a limitation.